The account command and the cashier screens each assemble their own computation context: settings read, clock attached, and the cashier's name taken from the user's real name when the "encoder's name on T.R.A.s" option is on. These copies can drift apart. Amounts in the account computation are also moving from doubles to a money type, so the JSON the account command writes has to keep giving plain numbers for credit, payment, balance and the past-due figures.

Today the setup in AccountRun calls context.readSettings(settings), sets context.clock to the run's clock, and fills cashierName from session.realName only if SystemOption::EncoderNameOnTra, read with OptionRead::ExactlyOne, is set. The cashier screens' reprintContext does the same thing line for line. I'm putting that logic into AccountContext itself as one static constructor that takes the settings, the clock and the real name, and having both callers use it. An instance method that mutates would also work, but a value-returning builder fits reprintContext, which already returns a fresh context. The run flags keep their defaults, which is what both callers got before. Assigning a fresh context in AccountRun resets any fields set earlier, so I need to check that nothing before this point in the constructor writes to context.

The second change follows from the dues figures becoming Money rather than double. A QJsonObject initializer won't accept Money directly, so each of credit, payment, balance, pastDueCredit, pastDuePayment and pastDueBalance needs toDouble() to keep the output numeric. Other places that read these fields probably need the same conversion and still need a look. A test should check that the JSON values are still numbers with the same cents as before, and that cashierName stays empty when the option is off.